Tapping a data label on a pie chart does nothing today. Both pie chart kinds should let a tapped data label be noticed and logged. Separately, tapping a simple-pie slice that has no drill-down chart should no longer pop up a "no details" message; it should simply do nothing.

Right now SimplePieChart, as a PlotDelegate, only reacts to pie slice selection. In pieSliceWasSelected, a slice whose point has no child chart, or an empty one, shows a message through MessageHelper using LocalizedStrings::ChartHasNoDetails. The graph's pointer handling probably only hands events to the plot-space delegate, so a label tap never reaches the chart. The graph has to hit-test data labels before the plot-space delegate gets the event, but only for delegates that opt in. That way charts that don't care about labels keep their current behaviour.

So I opt in by overriding takesDataLabelTaps to return true and implement dataLabelWasSelected. It only logs through the shared helper, the same way PieChart does. I drop the message for slices with no details and update the class comment to match. Those two includes then become unused here and can go. A test should check three things. Pressing and releasing on the same label logs it. Releasing elsewhere does not. A slice without a drill-down chart shows no message.